The command-line calculator uses 0.0175 ohm mm²/m for copper. The annealed-copper standard is 1/58 ohm mm²/m, so skin depth, AC resistance and realistic Q are all slightly off. There is also no way to ask what a coil does at the frequency I will actually run it at. I want `coil --frequency` to accept a single value or a range, and to report the terminal inductance, resistance, reactance and Q there, or to warn when that frequency is too close to self-resonance. For a band job, `design` should offer bandspread capacitors (`--spread`, `--series`) and a band-edge `--margin`, with every coil reaching the band edges including that margin.

The resistivity comes first. The CLI test pins the example coil's figures: skin depth, AC resistance, realistic Q and terminal Q at the lowest and highest frequency. These were all worked with copper at 0.0175 ohm mm²/m. Switching to 1/58 (0.017241) lowers the resistivity by about 1.5 %. Skin depth goes with its square root, so 0.076 becomes 0.0754 mm and 0.0333 becomes 0.033 mm. AC resistance drops to 7.512 and 15.741 ohm, and the Q figures rise to 91.603/91.273 and 227.85/205.582. Figures that do not involve resistivity stay as they are, such as terminal inductance, tuned frequency and Q(RLC). The physics test's skin depth at 1 MHz (0.066085 mm) and the GUI's Italian and English expectations move in the same way. I will also expose the resistivity as `copper_resistivity_ohm_mm2_per_m`, so the constant can be checked directly.

For the working frequency, the physics already gives me L, the self-capacitance, the proximity factor and R_ac/R_dc. What is missing is a view of the coil at one frequency as seen from its terminals. With x = (2πf)² L C_s, the lumped model gives L_eff and R_eff. I worked the 25-turn, 1 mm, 1 mm-spaced coil on 25 mm at 3500 kHz by hand: L 6.70418 µH, C_s 0.97898 pF, x 0.0031742, R 0.56939 ohm, L_eff 6.7255 µH, R_eff 0.57302 ohm, reactance 147.902 ohm, Q 258.1. The ratio to Knight's 75.710 MHz is 0.0462. A data-driven test with a tolerance per key pins each of these. The tolerances follow the digits I trust: 1e-3 on inductance, 1e-4 on resistance and 0.1 on Q.

The edge case is near resonance. There the lumped formula diverges; for 2000 turns of 0.1 mm at 1150 kHz it would print about 97 times L. I refuse rather than print nonsense. Above 0.7 of the self-resonance the coil is flagged `working_too_close_to_resonance`, its terminal inductance and Q are null, the limit is reported, and a warning naming the resonance is added. A range such as 400:1200:400 should give one row per frequency, with the flag set only on the 1200 kHz row.

For design, the job 7000–7300 kHz with 50/5 pF plus 20 pF stray uses only about 12.5 % of the dial's swing. A coil that simply covers the band wastes most of the rotation, so bandspread series and parallel capacitors are the useful answer. `--spread auto` turns them on when the dial share is small. It should also report the exact values and values rounded to a series such as E24. `--spread no` keeps them out of the text table. The margin now defaults to 2 %, applied at both ends. The design-library test's 519.4 and 1734 kHz limits for the broadcast job follow from that, and every coil's band edges must clear 7000 × (1 − m) and 7300 × (1 + m). Ranking reports realistic Q at 7148.4 kHz, probably the geometric centre of the band.

The JSON coil key list grows to match: reference Q, pitch, spacer thread, the highest-Q and easiest-to-wind tags, dial share, and the spread values and resulting tuning range. I need to check that every coil carries all of them, probably through the existing key-set comparison.

The tests should pin the summary's `spread`, `margin_percent` and `dial_share`, a positive series capacitor and a non-negative parallel one. Under E24, the rounded series value, scaled to its decade, must be an E24 mantissa. In the English text, the bandspread header appears only when spread is on.